The engine, voice manager and voice code all compare settings such as the filter type, unison mode, mod-wheel/aftertouch destination and arp "pitch to" target against bare integers like 0, 1, 2, 4 and 5. Their meaning lives only in nearby comments. Some places have no comment at all. This is easy to misread and easy to break if a menu's order ever changes. I want these comparisons to use named values that match the menu entries, with behaviour unchanged.

Right now OutputGain switches on mSettings.filterType with cases 1 and 2, and comments carry the names "FILTER LP2" and "FILTER BP". RenderFrame runs the high-pass only when filterType is 0, which is LP1. EmulateVoices returns early when unisonMode is below 4. It picks ProcessFour for 4 and otherwise ProcessEight, and returns a gain of 1.0 for 4, 0.75 for 5 and 0.5 for anything higher. The same numbers show up in the voice manager's drive update and LFO2 destination checks, in UnisonCount, and in the voice's destination and pitch-to switches. Each site has to agree with every other one, and nothing ties them together.

I'll use named enumerators shared across these files: kFilterLP1/LP2/BP, the unison and emulation modes, the destinations, and the pitch-to targets. That takes the place of adding more comments or keeping per-file enums. The voice file already has a private glide enum in an anonymous namespace, and that probably should move into the shared header as well. The names must keep the exact current values. The "mode < 4" check becomes a comparison against kEmulation4, so the ordering of the unison enum has to stay as it is. The final 0.5 branch still covers the mode above kEmulation8, which is probably kUnison6Emulation8. I still need to check that the header defines every value at its old number. For tests, nothing should change numerically: the gain per filter type, high-pass gating to LP1 only, and the emulation gains should come out exactly as before.